Opening a PNG held in a bytes object is slower than it should be. The data is wrapped in an in-memory stream, and every chunk is then read through Python-level calls: the stream's read, struct for the big-endian length and CRC, and zlib for the checksum. Nothing of the image can be used until all of that is done. I want PNG bytes decoded straight from the buffer. Results and error messages must stay the same. Anyone who has replaced the module's struct, zlib, BytesIO or chunk reader must still see their replacement used.

Right now `readChunk` does all its work through Python objects. It builds a Python 4 and asks the stream for that many bytes. It tests the result for truth and measures it with `py::length`. The length goes through `unpackUint32`, which calls `struct.unpack`. The type, data and CRC come from `readExactly`, the checksum from `chunkCrc`, and the two CRCs are compared with `PyObject_RichCompareBool`. `packUint32` always calls `py::structPack`. For a file that is already a bytes object, each chunk costs several Python calls and allocations, and none of them is needed to get the answer.

I'll split the work in two. The stream-based reading moves out of the Python entry point into `readChunkFields`, which fills two `Ref`s and returns a bool. `readChunk` becomes a thin wrapper that packs the tuple, and the C++ loader can get the fields without building and taking apart a tuple. For bytes I'll add `ChunkCursor`, which walks a span: it reads the big-endian length with a small `bigEndian32` helper and checks the CRC with `kernels::crc32` over the type and then the data. That kernel function is new. It uses the fast carry-less path where the processor has one and falls back to byte-by-byte otherwise, so the value is the same everywhere. Both `readChunkFields` and `ChunkCursor` need declarations in the chunk layer header, because `readChunk` uses the former before its definition.

I won't just turn every Python call into C. The module promises that a function the user patches in is the one that runs. So the fast paths in `packUint32` and `unpackUint32` only run when `originals::isStock` says `struct.pack` or `struct.unpack` is still the captured built-in, and the value is an exact int or an exact 4-byte bytes. If `isStock` fails, the error is passed up. The decision about whether to skip the stream entirely belongs to the caller (the bytes-opening path checks BytesIO, the signature and `_streamToImage`), so the cursor itself needs no checks.

The edge cases have to match the stream path exactly. An empty read at a chunk boundary still gives two empty bytes. Both fields now share one empty bytes object, which is harmless since bytes are immutable. On the cursor, a read past the end returns an empty span and does not move the position, and a partial read is clamped with `std::min`. A short length field raises `kEofInLength`, and short type, data or CRC raise `kEofInType`, `kEofInData` and `kEofInCrc`, the same strings the stream path uses. A length close to 0xFFFFFFFF just clamps and reports missing data. In `packUint32`, a negative number makes `PyLong_AsUnsignedLongLong` fail, and anything above 0xFFFFFFFF is out of range. In both cases I clear any error and fall back to `struct.pack`, so the user sees struct's own error, not mine.

Other parts have to change with this. The stock table needs `struct.pack`, `struct.unpack`, `zlib.decompress`, `_readChunk`, `BytesIO` and `PNG_SIGNATURE`. The image opener needs to test for a PNG signature and call a new `loadPngFromBytes`. The stream module gets a `bytesStream` helper for the ordinary route.

Tests should check several things. Decoding from bytes and through `_loadPng` over a BytesIO must give the same image. Truncating a chunk inside its length, type, data and CRC must raise the same `ValueError` text on both routes, and so must a corrupted CRC. A zero-length chunk and a stream ending cleanly at a boundary must both work. Packing a negative or too-large value must still raise what `struct.pack` raises. Finally, monkeypatching `struct.pack`, `struct.unpack` or the module's `BytesIO` must route calls through the patched function.